Searching a folder with a wildcard pattern that has many stars can hang. A name as long as a name may be, matched against a pattern such as "*a*a*a*a*a*a*a*a*a*a*c" that it does not fit, takes so long that the search never seems to finish. One crafted pattern or one long file name can stall a whole listing. Matching should take time roughly in proportion to the pattern's length times the name's length, whatever the pattern. The DOS wildcard rules, case folding and the last-dot rule must all stay exactly as they are now.

Today `MatchesCompiled` hands off to `MatchFrom`, a recursive backtracker. At each `*` it loops over every later name position and recurses into the rest of the pattern. `kDosStar` does the same up to the name's last dot, but only when the walk stands at or before that dot. A match is found quickly. A failure is not: with several stars the recursion revisits the same (pattern position, name position) pairs once for every way the name can be split between them. For a name of about 250 units and ten stars, that count is astronomically large, and the recursion depth grows with the number of stars too.

The fix follows from the fact that whether the rest of the pattern matches depends only on those two positions. I can fill a table from the end of the pattern back to its start and keep just two rows of `length + 1` flags: `next` for the pattern after the current step and `here` for the pattern from the current step on. A star either takes nothing (`next[ni]`) or takes one character and stays on the star (`here[ni + 1]`). That requires walking name positions from the end down, so `here[ni + 1]` is already filled. Memoizing the existing recursion would also work, but it keeps the deep stack and needs a table of the full size. The two-row table does neither and is easy to check case by case.

Each case has to keep today's meaning exactly. A literal still compares with `FoldCase`. `kDosStar` refuses to take the character at `lastDot`; since a position after the last dot can never equal it, a DOS star past the dot still runs to the end, as before. An npos `lastDot` never equals a real position. `kDosQm` takes one character that is not a dot and otherwise takes nothing. `kDosDot` takes a dot, succeeds with nothing only at the end of the name, and fails on any other character. Two more points are easy to get wrong. The row is seeded with only `next[length]` set, because an empty remaining pattern matches only the end. After each step the rows are swapped, so the answer is `next[0]`, and an empty pattern then matches only an empty name, as it does now.

Callers of `MatchesCompiled` keep the same signature and so need no change. `MatchFrom` goes away, and any other caller of it would still need a look.

A test should create names near the maximum length: one ending in "b", one with no dot, one with a single dot, and one with two dots. It should run patterns of ten stars against them, some that match and some that cannot. Each pattern must return exactly the names it would take from a short name of the same form. That covers `?`, and a star before ".txt", ".b.txt" and ".tx?" stopping at the last dot. The listing must also finish at all.